The front-end test that checks vectors in the allocation trace only looks at rows from vq4.cpp. Rows from frontend.cpp should be held to the same rule, with their count after the second number expected to be zero. Otherwise problems recorded there go unnoticed.

TheFrontEndsVectorsLiveUntilTheEnd walks the trace with a regex that matches "vq4.cpp:<line>" followed by two numbers separated by a slash, then captures the count after them. It expects every captured count to be "0" and at least one such row overall. Rows attributed to frontend.cpp never match, so they are not checked at all. This probably matters more now that the platform layer gains a close call, plat_fclose with its PLAT_CALL_FCLOSE entry, which the front end is likely to use. That may put more of the traced work in frontend.cpp.

I widen the file part of the pattern to an alternation of frontend and vq4. Putting that alternation in a capturing group makes it capture group 1, so the count moves to row[2]. A non-capturing group would keep the old index. Either is fine as long as the index and the pattern agree. The test should still require at least one matching row, and every matched row, from either file, must read zero.